A custom engine configuration is checked in the custom-configuration dialog, but the connection reads the stored text again with a different JSON reader when a session starts. Because the two disagree, a text the dialog accepts can fail at start, a text it refuses (for example one nested deeper than the check allows) can still start the engine, and the same fault is described with different words and positions. A failed start should name exactly the fault, with the same words, line and column, that the dialog showed. A text the dialog accepted should be read the same way, including which value a repeated key keeps.

Today `engine_document` parses the override with `nlohmann::json::parse`. On a parse error, a local `not_json` helper turns the library's byte offset into a line and column and strips the exception prefix from the message. After that the function checks for an object, writes our "api" entry on `api_port`, and adds an empty "stats" when none exists. The dialog's check does not use this reader. So depth limits, fault wording and positions can differ between the check and a start. The check refuses texts nested beyond its limit, but this path has no such limit and would start the engine with them.

The fix is to stop having two readers. I'll read the override with `config_text::parse`, the dialog's own reader, and carry its error's `to_string()` unchanged into `CoreError::CustomConfig`. That lets me drop `not_json` and the `string_view` include. Keeping nlohmann and tuning its messages to match would only rebuild the same disagreement more slowly. I'll hand the statistics part to `config_text::with_statistics` and convert the result to `nlohmann::json`, so the "api" replacement and the "stats" default are written in one place. The non-object refusal stays here with its current message, and the header comment should say that the text is read the way the dialog's check reads it.

The tests should pin equivalence, not particular positions. For a set of faulty texts, the connection's message must equal the check's message exactly. That set should cover a missing comma across lines, a truncated document, the empty string, plain prose, single quotes, a trailing comma, and 200 nested arrays inside an object, which the check refuses for depth. Arrays, numbers, null and strings must still get the exact object message. A repeated key must keep its last value as the check does, and a user "api" must still be replaced by ours, with "stats" added.